Natives can only tell whether they are on the simulator's host thread by comparing their JNIEnv, but critical-native twins receive no JNIEnv. Several natives also need to return lists of strings to Java. Both needs should be covered in the shared bridge header, so each file stops reimplementing them.

Today the bridge header offers offHostThread(env), which compares the caller's JNIEnv with the stored JVMP_env and throws an IllegalStateException when they differ. A JavaCritical_ twin, such as the one planned for drawCharsN, gets no JNIEnv. It cannot do that check, and it cannot throw. So I am declaring onHostThread(), which takes no arguments. The implementation records pthread_self() in initNatives and compares against it with pthread_equal. It also returns false while JVMP_env is still null, so a call that comes before initNatives is treated as off-thread, and the twin then simply draws nothing.

Plugin enumeration and the test-kit descriptions both want a Java String[] built from UTF-8 texts. I am declaring newJavaStrings, which takes a std::vector<std::string>, hence the <vector> include. It deletes each local reference as it goes, and it returns null with the Java error pending if the array or any element cannot be made. Tests should cover onHostThread before and after init, and an empty vector as well as a multi-byte one.